The command menu's settings entries (options, device selection, volume, VOX) still open nothing. They should open their dialogs on the control's current values and write the values back when saved. The VOX dialog needs to resolve the selected recording device name to a device number on its own recorder, not through the audio layer.

Today AudioDeviceLayer::DeviceRecordingIDFromName maps a name to a device number by calling idFromName with m_recorder's RecordingDeviceCount and RecordingDeviceName. That ties the lookup to the layer's own recorder. The VOX options form gets a fresh recorder from CreateDefaultAudioRecorder and only a device name, so it has no way to reuse this logic. I'll lift the body into a free function, RecordingDeviceIDFromName, that takes an AudioRecordingControl and a name, declare it in the header, and have the member method forward *m_recorder to it. That keeps one lookup instead of a copied lambda in the dialog.

The header comment says the result is -1 for "Windows Default" or a name matching no device. I think that comes from idFromName's existing behaviour, but it still needs a check. A test should pin down that the free function and the member return the same number for a known name, for "Windows Default", and for an unknown name.